Creating a brand-new output file, whether a piece or a joined whole, also takes a lock on it, and if locking fails the file is closed and creation counts as failed. A file opened exclusively is already ours, so new files should be created without needing the lock.

Both CreateNewFile, with its retry loop that unlinks a stale entry on EEXIST, and CreateFreshFile open with O_CREAT | O_EXCL and then pass the descriptor through lockedOrClosed. Judging by its name, that helper probably locks the descriptor and closes it when the lock cannot be taken. O_EXCL already guarantees we made the file, so the lock adds nothing for a new file. It only adds a way to fail, probably on filesystems where locking is unsupported or refused. I will return the descriptor from open directly in both places rather than weaken lockedOrClosed itself, because opening existing files may still rely on it.

I need to check that a failed open, which returns -1, still equals InvalidHandle. lockedOrClosed probably passed negative descriptors through, and callers test against InvalidHandle. I should also check whether lockedOrClosed has any callers left, and remove it if it has none. A test should pin down that new files are still created, that an existing target is still refused or replaced as before, and that failures still come back as InvalidHandle.